The Personalia page, and the other page forms, still work on the program's case through globals: the page factory takes only a parent widget, the page recalculation takes no arguments, and the page form itself reads and writes the case file. That hides which case a page edits and leaves tests depending on whatever state the last test left behind. Each page should be given the case document it edits, the main window should own reading and writing that case, and the Personalia tests should keep passing with each test starting from a cleared document.

Today the Personalia tests build their window with a factory lambda that calls CreatePersonaliaPage(parent). Inside, TfPersonalia binds its labels and grid cells straight to the globals LeeftijdOuder1, Str40[...], Kar1[...] and so on. The tests then call RecalcForPages() with no arguments, reset the globals with ClearCase(), and save or load through form->WriteDocument() and form->ReadDocument(). So the page, the calculation and the file I/O all reach the same case implicitly, and nothing in the code says which document is being edited.

I am giving the page constructor a ProgramCaseDocument& and having it keep that reference as m_document. The bindings then go through Case().LeeftijdOuder1 and Case().Str40[...]. The lambdas that capture by value need to become [=, this], because they now call a member. RecalcForPages and ShowWarnings take the document as well. I considered letting the page look up the document itself, but that only hides the global behind a different name. Passing the document in makes the dependency visible at the point where the window assembles its pages. That is where ownership belongs.

Reading and writing the case file moves off the page form onto the main window, as ReadDocumentData and WriteDocumentData. A page edits part of the case, but it does not own the file. The round-trip test therefore calls main->WriteDocumentData() and main->ReadDocumentData(). It must still show three things: a save creates Jansen.S22V, a corrupt file throws EOpenFout and leaves the case as it was (NaamOuder1 is still "Jan"), and writing into a folder that does not exist also throws EOpenFout. I am leaving the ClearCase() before the read as it is. It still resets the case before the reload, which is what that test needs.

Tests need a way to reach the program's document. A test-support accessor, ProgramDocument(), included in the Personalia, Bezit, Scenarios and LetOp tests, fits that need. Every page factory lambda in those tests then passes it in. The Bezit and Scenarios windows used to pass CreateBezitPage and CreateScenariosPage directly as function pointers. They now need lambdas, because the signature has grown. SetUp calls ProgramDocument().Clear() before building the window, which matches how the program's main window starts on an emptied document.

In the test that compares a page's ages and life expectancies against a fresh calculation, I replace the ClearCase() there with ProgramDocument().Clear(). The "afresh" run should start from the document's empty state, not just from blanked globals. Then RecalcForPages(ProgramDocument()) runs, and the figures must still equal what the page showed. The test that checks figures do not depend on the page visited before keeps its assertions: the case file bytes are unchanged after a recalculation, RentePercSamengesteld is not 9.5, and clKapWaardeV keeps its text.

One edge case concerns the document keeping results from its last run. The Scenarios tests rewrite the case behind the document's back, so they have to call InputsWritten() to force a fresh calculation. The Personalia tests probably avoid this because they clear the document or edit through the page, but I should check that the fresh-calculation comparison really recomputes and does not return stale figures. The test that measures the children's headers builds the page on a bare host widget, so it also needs the document argument. It must still find kgGegevensKinderen and check the header widths in the font the headers are drawn in.